Expanding a search node is slow because, for every child push, the worker's normalized square is found with a full square-by-square flood fill, even though that child is only hashed and looked up. I want this computed much faster, with identical results, to speed up search.

Right now `Search::expand` calls `detector_.reach(boxAt_, prev)` for each candidate push only to get the smallest reachable square for the child's hash key. That flood visits squares one by one through the queue and also overwrites `reachMark_`, which the parent's corral analysis relies on. I'll keep the board as one 64-bit word per row and add `leastReachable`. It spreads sideways within a row by shifting and masking against floor minus boxes, then sweeps down and up between rows until nothing changes, and returns the lowest set bit of the first non-empty row. Its scratch state lives in `areaRows_`, so `reachMark_` stays untouched.

The `Detector` needs `rowOf_`/`colOf_` tables and `floorRows_` built in its constructor, plus a `flip` helper. `Search` keeps its own `boxRows_` in step with `boxAt_`. It sets the bits on entry, flips `from` and `to` around each lookup, and clears them at the end. The limits are 64 columns per word and byte-sized row and column indices, so I still need to check how wider levels are handled. The smallest square by row and then column matches `reach()` only if squares are numbered in grid order, which still needs a look. A test should compare `leastReachable` with `reach` on many random positions.